Reading a whole file into a string is written out by hand in many places: with ifstream and iterators, a stringstream, seek and read, or a raw read loop. Each copy handles errors a little differently. Reading should behave consistently everywhere, and new readers should not have to copy this boilerplate.

In this file, read_utf8_file opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt when the open fails, when the stream goes bad, or when the text is not valid UTF-8. The same pattern appears across the CLI, engine, office, sheets and tools code, and their failure checks differ. I'm moving them all onto one shared platform reader whose error says whether the file opened and carries an error code. Callers that report open failures differently from read failures can then keep that distinction without reading errno themselves.

This caller only needs yes or no. So any read error, or invalid UTF-8, still gives nullopt, and on success I move the string out instead of copying it. The fstream and iterator includes go away here, and the io header comes in. A test should cover a missing file, a file with invalid UTF-8, and a valid file whose contents come back byte for byte.